The 24-hour visibility bar and the year chart guess whether an object is ever up by looking at the rise, transit and set times, and treat all three being 0 as "never rises". The rise/set engine now returns a real transit even for a star that never rises or never sets. With that, the bar comes out wrong: a star that never rises paints lit hours, and a circumpolar one depends on where its transit falls. Both drawings should use the engine's events word. A body that is never up should show nothing lit, and one that is always up should show the whole day lit.

Today DrawAltitudeGraph24h brings rise, transit and set into 0..24 with IntoDay, then lights spans by comparing set and rise against transit. This works because of an old convention: a body that never rose came back as 0, 0, 0, so both differences were zero and nothing was filled. A circumpolar body came back with rise 0 and set 23.99. The engines now report the star's real transit in every case, so that convention is gone. For a never-rising star, rise and set stay 0 but transit is a real hour. Set minus transit is then negative, which lights transit to midnight, and rise minus transit is negative, which lights 0 up to transit. The bar ends up almost fully lit for a star that never clears the horizon. DrawYearChart has the same problem in a smaller form: it tests `set != 0 || rise != 0` to decide that a body was up at all.

I could try to reconstruct "never up" from the times again, but that is exactly the guessing that just broke. The engine already hands back an events word with rise, set, never-up and always-up bits, and ComputeRiseTransitSetFixed takes a pointer for it. So I'll pass `&events` from DrawYearChart and replace the zero test with a check of kRiseSetNeverUp. For the bar, I'll add an `unsigned events` parameter. If kRiseSetAlwaysUp is set, the bar fills the full 24 hour cells. If kRiseSetNeverUp is set, it fills nothing. Otherwise it runs the existing span logic. I'll move that logic unchanged into a small helper in the anonymous namespace, so the drawing function reads as the three cases.

On the edge cases, the always-up fill runs from x for 24 * pitch. With pitch = cw + 1, that equals the band's 24 * cw + 24, so the lit area lines up with the band. This case no longer depends on transit at all, which is what the header now promises. The helper is called with IntoDay of each time exactly as before, so a body that rises and sets keeps the same spans, wrapped ones included. If neither special bit is set but the times are odd, the old arithmetic still applies, which is no worse than today.

Every caller of DrawAltitudeGraph24h has to supply events. That means the header declaration and its comment, and the callers elsewhere, which still need a look to make sure they forward the word they get from the engine rather than passing 0. The existing tests change their calls too. Ordinary cases pass rises|sets. The 0,0,0 case passes the never-up bit, and the 0..23.99 case passes the always-up bit.

Tests should pin the bar to the engine's own output, not to hand-made times. At 51 N on 2026-12-15, Canopus never rises and Capella never sets. For both, the transit should be a real hour, not 0. Canopus's bar should stay entirely band-coloured, and Capella's should be lit across all 144 columns. The familiar 22/3/8 morning pattern should still come out the same when given rises|sets.